The command-line options test fetches the expected alpha and icon size into local variables only to compare them once. That is more ceremony than the check needs. It should read the expected values straight from the data columns, like the other data-driven tests in the suite.

Today TestCommandLine::options pulls the "alpha" and "iconSize" columns into ints with QFETCH, then checks options.alpha and options.iconSize against them with QCOMPARE. Those locals exist only for that one comparison each. QTEST does the same thing directly: it compares an actual value with the named column of the current data row. So I can drop the two fetches and use QTEST(options.alpha, "alpha") and QTEST(options.iconSize, "iconSize"). This matches the cleanup of the geometry and autostart tests, which make the same move for "expected" and "enabled".

I keep QFETCH for "arguments" and "stored", because they are used elsewhere: for parsing, for the --opaque check, and for the settings comparison. QTEST needs the column type to match the value type, so the data function's int columns still need a look against the option fields. The test's coverage and its rows stay the same. It should still pin down the parsed alpha and icon size, and that the size is never written back to settings.